Check that ANSEL names handle the combining marks at both ends of the mark range, 0xE0 (hook above) and 0xFE (comma above), the same as marks in the middle. Edge values are where off-by-one mistakes hide, and current tests only use inner marks.

In ANSEL a combining mark comes before its base letter. AnselName moves each mark after its base, then composes the pair to a precomposed character when one exists. The existing cases in MarksOnSpacingLettersSpacesAndTheLineEnd use 0xE2, 0xE3, 0xE8 and 0xF2. None of them reaches the first or last byte of the mark range. A comparison that is off by one, such as a strict bound where an inclusive one is needed, would treat 0xE0 or 0xFE as an ordinary character, and the current tests would still pass. I still need to read the range check itself to see whether both ends are inclusive, and fix it if not.

One input covers both ends. "\xE0" "a" should become U+1EA3 (a with hook above) because a precomposed form exists. "\xFE" "a" should become "a" followed by U+0313 (combining comma above), since that pair has no precomposed form. That also checks that a mark without a composition is still moved after its letter and is not dropped. The case sits with the other mark tests.